The variable-matrix routines of the PCA code (correlation, column covariance, cross products) are only checked against a few hand-computed values with small tolerances. Nothing guarantees that they reproduce, bit for bit, the plain definition: each column summed over the rows in increasing order, then centred (and scaled for correlation), then pairwise product sums. They also rewrite the data matrix in place, and those values are not checked exactly either. Any loop reordering could quietly shift results by an ulp. I want these routines held to exact bitwise agreement, in both the output and the rewritten data.

Today the tests for Matrice_Correlation, Matrice_Covariance_Colonnes and Matrice_Produits_Croises cover small fixed matrices. Entries are compared with EXPECT_NEAR at tolerances like 1e-15 or with EXPECT_EQ on obvious zeros. That confirms the formulas but not the order of floating-point operations. If someone reorganises the loops, for example by walking rows in the outer loop so memory access is friendlier, the sums are taken in a different order. The results could then move by a rounding step while every current test still passes. Later stages of the PCA feed on these matrices, so I want any such drift caught rather than tolerated.

My plan is a reference written the way the definitions read. For each column it takes the sum over rows 1..n and forms the mean as (1.0 / n) * sum. It then sums the squared deviations and takes sigma as sqrt((1.0 / n) * squares). When sigma <= 0.005, sigma becomes 1.0. For 'R' each entry is replaced by (x - mean) / (sqrt(n) * sigma); for 'V' it is just centred; 'S' skips this step entirely. After that, each pair j1 <= j2 gets a row-ordered product sum written into both symmetric cells, and the correlation diagonal is forced to 1.0. Every expression has to match how the library should form it: (1.0 / n) * sum rather than sum / n, and the divisor computed once. Otherwise the reference would itself disagree by an ulp. I could instead compare against a tolerance-free closed form, but no closed form exists for random data. A straightforward loop is the honest specification.

The comparison goes through korvane_test::Bits, so signed zeros and the last bit count. That helper comes from support/test_support.h, which this file must now include, along with the FillRandom and CopyInto helpers. I check two things for every method: the output matrix and the data matrix afterwards. The routines centre or standardise in place, and callers probably rely on that rewritten data.

For edge cases I use sizes from 1 x 1 through 2 x 5, 7 x 3, 300 x 17 and 1000 x 40. The large ones make summation order matter, because long sums of values in [-300, 700] accumulate rounding. I set data[1][1] to 0.001. In the 1 x 1 case the lone column then has sigma zero, which exercises the sigma <= 0.005 fallback to 1.0. For 'S' the data must come back untouched, and the reference shows that by skipping the centring loop.

Each case runs under a SCOPED_TRACE naming the size and method, and every mismatch reports its [i][j], so a failure points straight to the entry. The seed is fixed at 31 so the data is reproducible. Once this test exists, any rewrite of the three routines has to keep producing exactly these bits.